A repeat refund requested with "again" goes through even when another refund of the same receipt has happened since the caller last looked. That can pay the customer twice. A repeat should only be accepted if the caller names the newest refund receipt. Otherwise it should be refused as stale.

Today "again" is a plain boolean on the refund request. TServiceDesk::Refund copies it into context.AllowRepeat, so any request carrying it repeats the refund, however old the caller's view is. I am turning "again" into the refund receipt number the caller saw as newest. Before running the refund, I compare it against store_.LastClosed for the receipt's FMIN and number. If it does not match, or there is no closed refund at all, I answer with a new "again_stale" error whose field is "again". If reading the register fails, I report a register failure instead.

The header comment listing the service's error codes has to gain "again_stale". Requests that use "again": true need updating to numbers. Tests should pin down that the newest number succeeds. They should also check that a number that is not the newest is refused, and that reusing the same number after the repeat is refused as stale without printing.